Today the classic event log interface hands every caller raw EVENTLOGRECORD bytes through a ReadEventLogW-style read call with buffer sizes, insufficient-buffer errors and end-of-log codes. The offline image side therefore encodes EVTX events into that binary layout only so the consumer can decode them again, and every consumer has to repeat the buffer-growing dance. Callers should instead receive each record already decoded into the fields the classic view uses: record number, event ID, type, time generated, source name and insertion strings, one record at a time.

The ClassicLog interface exposes only read(buffer, size, bytesRead, bytesNeeded, error), which mirrors ReadEventLogW. It returns whole records in the EVENTLOGRECORD layout, gives error 122 with bytesNeeded when the next record does not fit, and 38 at the end. The image side makes this work by having an EVTX source call appendClassicRecord to serialize fields into that layout. An .Evt source copies its record bytes, and FileClassicLog packs them into the caller's buffer. The reader then parses the bytes back with an EventRecordView. The layout is a Win32 transport detail that the offline path does not need.

I'm replacing read with next(ClassicEventRecord&), which returns false at the end of the log or when the log cannot be read further. The record struct holds only what the program uses. The event ID keeps the severity, customer and facility bits above the low 16. The time is a FileTime held in whole seconds. Next to it I'm declaring readClassicRecord(ByteView, ClassicEventRecord&). It decodes an EVENTLOGRECORD from either a .Evt file or a ReadEventLogW buffer, and leaves the record untouched when the bytes do not start with a whole record. That way the .Evt reader skips bad records and the live side shares the same decoder. I'm not keeping a byte-oriented source abstraction, because every producer would just round-trip through bytes again.

Buffer growth moves into a win32 ClassicLogBatches base with a protected readBatch. The EVTX and .Evt classes implement next directly, and the reader's onEventRecord takes the struct. Tests should check that the buffer grows to a large record's size and stays there, and that after the end a further next returns false without calling readBatch again. They should also check that damaged lengths end a batch rather than overrun, that strings past the record's end are not read, and that the offline logs yield the same fields as before.